A formatted project file with stray text after its contents is refused. The message now gives one of two accounts. It may name the stray line on its own, as "line N+1, so a line was added after them". Or, when the last line's text could also be read as one of the values above it, it may say that the line added is one of a range of lines ending at N+1 and that every line after it moved down one. The kernel program test insists on the first wording only. It needs to accept either, so it keeps checking what matters without breaking on the new wording.

In the stray-bytes test, the "-rf" case builds one exact expected string. That string is "a line more than its contents, which end on line L: line L+1, so a line was added after them, or one inserted or repeated anywhere above moved every line after it on". The test then looks for it after the "damaged or unreadable (holds " prefix. The I/O tests elsewhere now expect the same counting prefix. For some stray text, such as a bare "0" that the last line's value could take as well, they expect a different tail: "the line added is one of lines L to L+1, and every line after it moved down one". Which tail the kernel run gets depends on the contents and the stray line, so one fixed string no longer fits.

I keep the parts that are stable exact. That means the file path, the damaged prefix, and "a line more than its contents, which end on line L: ". I assert that this prefix is present, with ASSERT, because the rest of the check would be meaningless without it. I take the rest of that output line up to the newline. It must then either start with "line L+1, so a line was added after them" or contain " to L+1, and every line after it moved down one". I only pin the start of the first tail, because the rest of its wording may be changing. For the second tail I match on its end line number, because the range's first line varies.

The non-"-rf" branch keeps its byte-count message. It keeps requiring the closing parenthesis, as it did before. The check that the scheme directory's entries are unchanged stays as it is. I also rewrite the comment so it describes both forms of the message.